The rule that decides whether an exchange goes on or ends is written twice: once after a strike resolves and again when a fighter takes a returned blow. The two copies are phrased differently and can drift apart. The rule should live in one place so both paths always agree.

Today State_Gen_ReturnReceive::execute ends the exchange when the count from getExchangeCount is above 6, or when it is at least 2 and the fighter does not continue the attack. Otherwise it switches on getSituation (6, 7 or 8) and enters the out, in or clinch attack state. StrikeState::applyExchangeRule expresses the same thresholds through SureToGoOn = 1 and MostToGoOn = 6. It goes on when the count is at most 1, or at most 6 with continuesAttack. It then picks the next state through AttackChoiceTable::createForSituation. The bounds agree, but the two copies select states in different ways, and any future tweak to one copy would silently miss the other.

I want one shared helper that both the strike path and the return path call. It should take over the thresholds and state selection from StrikeState, and the private method and its constants go away. The return path's hard-coded switch and attack-state includes then disappear. I should check that createForSituation maps 6, 7 and 8 to the same three states, and what it returns for any other situation, where the switch did nothing. A test should pin the boundaries: counts 1 and 2, and 6 and 7, each with continuesAttack both true and false, run through both paths.